The per-CPU allocator's helpers that record pages as populated or depopulated change the chunk's populated bitmap, its page count and the global count of empty populated pages. They say nothing about needing pcpu_lock. The lock analysis should require it of every caller, as the other helpers in this pass now do.

Today pcpu_chunk_populated and pcpu_chunk_depopulated set or clear bits in chunk->populated, adjust chunk->nr_populated and move pcpu_nr_empty_pop_pages up or down. The header comment says pcpu_lock guards the populated bitmaps and the counters. Nothing tells the analysis that, so a caller could reach these helpers without the lock and no warning would appear. In the same pass, pcpu_chunk_relocate, pcpu_alloc_area and pcpu_free_area are being marked VX_REQUIRES(pcpu_lock), and these two belong with them.

I could mark the count as guarded instead. But pcpu_nr_empty_pop_pages is written under the lock and read without it as a hint, so guarding the variable would flag those legitimate reads. Putting the requirement on the writer functions covers the writes and leaves the reads alone. Every call site of the two helpers still needs checking to confirm it holds pcpu_lock. A build with the analysis enabled should pass, and a call made outside the lock should be rejected.